The command-line tool's `--baud` check uses its own private list of allowed rates, separate from the baud choices the link layer offers. The two lists can drift apart, so the CLI could accept a rate the link doesn't offer, or reject one it does. The accepted `--baud` values should come from the link's own baud options, so there is a single source of truth.

Today the options parser keeps a local `kBauds` array of 2400, 4800 and 9600. `--baud` passes only if `wholeNumber` parses it and the number is in that array. The link layer already describes the offered rates as `kBaudOptions` in `link/BaudOptions.h`, and I'll validate against that instead. Each entry has a text `caption`, so the check compares `QString::number(*baud)` against each caption with `std::any_of`. That ties acceptance to how the link labels its options, which is a little fragile. If a caption ever carries a unit or other decoration, nothing will match. I need to check that the captions really are bare digits. The error message still lists 2400, 4800 or 9600 literally, so it can go stale if the options change. I'm leaving it for now. Leading zeros or signs depend on what `wholeNumber` accepts and normalizes, and comparing the number rather than the raw text means "09600" would match if `wholeNumber` accepts it.

In the same pass, `SerialControl`'s port bounds are now spelled `kMinPort`/`kMaxPort`, so `parseComPort` and the ports listing need updating. I'm also sorting the link includes. Tests should pin down three things. Each offered rate is accepted and stored in `o.baud`. An unlisted number such as 1200 fails with the `--baud` message. Non-numeric text fails too. COM port bounds should still reject values just outside the min and max.